The source and test files do not follow one consistent layout. Short one-statement functions are spread over three lines. Calls are wrapped well before a wider column limit is reached. Chained if/else statements put the condition and the body on the same line. I want these files formatted to match the project's formatter settings, so that reviews show only real changes and not whitespace churn. Behaviour must not change.

Right now the three comparison wrappers each take three lines just to forward to a call: CompareStrOrdinal and CompareTextAscii call CompareBytes, and CompareAnsiText calls CompareAnsiLocaleText. In the hex-digit loop inside DecimalToIntOrZero, each branch of the if/else chain sits on the same line as its condition. The test file has the same problem: lambdas and argument lists are wrapped short of the column the formatter allows. A formatter configured with a wider column limit would fold the short functions onto one line. It would also split a single-statement if/else body onto its own indented line. Rather than hand-tuning these spots, I'll apply the formatter's output everywhere. That way the next automated run produces no further noise.

Because this is a whitespace-only reflow, I need to confirm that no token changes. In particular, the hex branch order and the early return 0 on a bad character must stay the same, and the overflow check against 0xFFFFFFFFu must stay right after the accumulation. I'll add no braces, because that would go beyond what the formatter does. No new tests are needed. The existing tests for comparison, sorting and decimal parsing should still pass unchanged, which shows the reflow changed nothing. Other files in the project probably need the same pass.